Opening or saving a very large DXF drawing gives no sign of how far it has come, and Ctrl+C cannot stop it. The user can only wait or kill the program. Both operations should report their progress as they run and stop cleanly when the user asks. A stopped open must load nothing. A stopped save must leave the file on disk exactly as it was.

Today readDxf, loadDxfFile and saveDxfFile take only the data or the path, and each runs to the end without calling back. The reader loops over records_.next, and the save streams pieces through DocumentWriter::writeTo into a temporary file. Neither gives a caller a place to report progress or to check for a break. I'll give all three an optional callback that receives done and total and returns false to stop. It defaults to empty, so existing callers and tests stay unchanged. The unit is left to the callee: byte offset against data size when reading, objects written against approxNumObjects when saving. That is why the comment says "a unit of the callee's choice".

A stopped open is refused with a fixed refusal string, so callers can tell it apart from a real parse failure, and any messages gathered so far are dropped. A stopped save must go through the same cleanup as any other failure: close the descriptor and unlink the temporary file, so the target and its .bak stay untouched. The result should carry the same string, not a "writing" failure. Calling a std::function per record would be wasteful, so the reader reports only every so many records. Document then needs to wire this to a progress meter and the session's user break. Tests should check three things: an empty callback changes nothing, a callback that returns false yields the cancelled refusal with no database, and a cancelled save leaves the original file byte-identical with no temporary file left behind.